The companion can only sync with a calendar folder. Ploven users who keep their calendar on a server need the companion to pick that up from Ploven's settings: the calendar kind "server", the collection's URL and the user name. It should sync with the server only when the kind actually says server.

ParseCompanionSettings currently reads the sync direction flags and CalendarFolder from Ploven's INI text. Folder falls back to the "calendar" folder under the data folder. Nothing tells the companion whether the calendar lives on a server. I'm adding three settings keys: CalendarKind, CalendarServerUrl and CalendarServerUser. CompanionSettings gets server, serverUrl and serverUser fields. I'm also adding a small lookup helper so the lowercase key access stays in one place.

The kind compares case-insensitively against "server", so "Server" counts. "folder", any other value, or a missing key leaves server false even when a URL is present. That way a stale URL can't switch the target by itself. The test should pin down that "CalendarKind=Server" yields server true with the URL and user read back verbatim. It should also check that a folder kind carrying a URL stays false, and that empty text is false. The target selection and password handling elsewhere still need their own work.